A homologation session cannot be driven by a script of answers today. When standard input is not a terminal, every question silently takes its default, and if input runs out mid-session the defaults keep going too. So attestations, waits for hand-done steps and the repeat/skip choices cannot be tested or automated honestly.

Wanted: when a session needs a person (no acionador, or attestations asked), read answers from piped input. Ask again after an invalid answer. Where only a person can go on and input has ended, stop with the state saved so that `continuar` resumes from that point, not as after a power loss.

Right now `Execucao::Ler` returns the default whenever `interativo_` is false. `interativo_` starts out false when standard input is not a terminal. On a failed `getline` it also flips `interativo_` off and returns the default. Every question therefore has a fallback, including ones that have no sensible default: the operator's s/n/? attestation, the wait for a step done by hand on the POS, and the skip reason. A script piped into `iniciar` is simply ignored. If a person's input ends halfway, the run carries on on defaults and ends up claiming things nobody declared.

The rule I want is about what the session needs, not about what stdin is. If there is no acionador, or attestations are asked (not `sem_atestado`), a person is required. In that case stdin is read even when it is a pipe, because then it is a script of answers. So in the constructor I widen `interativo_` with a check on the saved `sessao_`. A fully automated session (acionador and no attestations) keeps never reading input. I considered a separate flag for "script mode", but a flag would only duplicate information the session already carries, and `continuar` would have to restore it.

Reading has to split in two. One function returns the line or nothing at end of input. On top of it goes a choice loop that trims blanks, checks the answer against the valid set and prints a warning before asking again. Where a default exists (the seguir/repetir/pular choice, whose default is seguir), end of input returns it. Where none exists (an attestation, the wait for a hand-done step, a skip reason), end of input unwinds with a dedicated exception. I want the unwinding caught at the session level. There the state is written with the current step and a stop reason marking that input ended, the case file in the POS directory is left in place, the `continuar --saida` command is printed, and the exit status is 1. `continuar` must then resume that same attempt cleanly: the case should not be marked with a power loss, and the state should have no `atual` left once it finishes.

For edge cases: a blank skip reason must be rejected, not taken as empty. Whitespace-only lines count as blank for the free-text case. A trailing `\r` is already stripped. After end of input I print a newline so the next message does not run onto the prompt line. The stop can come at passo 0 (before the step, no acionador) or at passo 1 (after the acionador did the step and an attestation is pending), and both need to resume correctly.

The options comment in the session header has to describe the new meaning of `interativo`. The report, both JSON and HTML, should keep attestations apart from checks, labelled as declared by the operator.

The tests should pin this down. A scripted run over H02, H04 and H06 with the reference POS as acionador includes an invalid answer, a repeat, a failed attempt then a skip with a blank reason, and end of input at the last choice. I count the prompts and warnings in the output, check each attempt's answers and results in both `estado.json` and `relatorio.json`, and check the HTML labels. A second test ends input at the step wait and at an attestation. It asserts pendente, the saved step, the kept case file and no report, and then that `continuar` approves with no `queda`.